Exporting from the analysis window writes its four files on the window's own thread. The window stops painting and responding while the files are written and synced to disk. The export should keep the window alive during the write. It should still replace all four files or none of them.

Today CAnalysisDlg::ExportTo collects the CSV and the plot PNGs into one list and hands it to platform::WriteWholeFiles. That call runs on the window's thread, so the UI freezes for as long as the sync to disk takes. A slow or network disk makes this worse. The data-file writer in the other code now goes through the off-thread variant from platform/off_thread.h. The analysis export should match it, so I swap to WriteWholeFilesOffThread. I keep the same all-or-nothing contract and the same FileError return, so the failed() check and ShowFileError path stay as they are. I drop the file_writer.h include, since nothing here uses it any more.

I also want a comment on the proposed name in OnExport. It should say that the home folder is only a fallback when there is no run data folder. The platform's data dialog normally supplies the run's folder.

A test should check three things: that a failure still leaves every existing file untouched, that the error is still reported, and that ExportTo returns false only on failure.